Test suites cannot say who gets to see a case's result. Every case is reported as visible, so an instructor has no way to keep some tests hidden from students, or reveal them only after the due date or after grades are published. I want a `visibility` key, accepted both at the suite level as a default and on individual cases as an override, taking one of `visible`, `hidden`, `after_due_date` or `after_published`. When it is absent, cases stay visible as they are now. A misspelled value should produce a clear error that lists the accepted words.

Right now the suite reader handles a fixed set of top-level keys: name, max-steps, max-output, strict and case. Each case handles name, input, output, points, max-steps, max-output, strict, memory and registers. Suite-level values go into a `Defaults` struct, and `readCase` copies them into the `Case` before walking that case's own keys, so a case value overrides the suite value. Any other key throws a `SuiteError` whose message names the allowed keys. There is no visibility concept at all, which is the whole gap.

I'll follow the same pattern `strict` uses. I add a `Visibility` field to `Defaults` that starts as `Visibility::Visible`. `readCase` copies it into `result.visibility` before the loop over the case's keys. The suite loop and the case loop each get a `visibility` branch. Both "unknown key" messages need the new key added to their lists, or the error text would mislead people. The parsing itself belongs in a `Reader::visibility` method next to `maxOutput` and `boolean`, so the error has the same place-and-key prefix as every other error. The method reads the value with `string(node, key)`, so a non-string value fails the usual type check. It then compares the text against the four enum values. If nothing matches, it calls `fail` with the quoted word and the list of valid spellings.

I want a single mapping from enum value to text, not one table for parsing and a separate one for whatever writes results. So I add a free function `nameOf(Visibility)` outside the anonymous namespace, and the parser loops over the enum and compares against `nameOf`. Anything that emits results can then use the same names, and the spelling can't drift between input and output. The switch covers all four cases and falls back to "visible" after it to keep compilers quiet.

Elsewhere, the `Visibility` enum, the `Case::visibility` member and the `nameOf` declaration have to go in the header. Code that writes results should probably pass the visibility through, and I'll check where that happens. `Reader::visibility` has no return after `fail`, so I need to confirm `fail` is declared `[[noreturn]]`. If it isn't, I'll get a warning or undefined behavior. Matching is exact and case-sensitive, so "Hidden" or "after-due-date" with hyphens are rejected. That is a little awkward, because the other keys here use hyphens, but these words are meant to match the result vocabulary exactly.

Tests should check several things. A suite with no visibility key gives visible cases. A suite-level `hidden` applies to every case. A case-level `after_published` overrides a suite-level `hidden`. An unknown word like "secret" fails with the quoted word and the list of valid values. A non-string value fails the type check. An unknown key's error message now includes "visibility" at both levels. A round-trip check that `nameOf` returns exactly the four expected strings would also guard against typos.